The springboard screens draw their words as pictures: the Safe Mode title, the banner message naming the tweak that stopped the lock screen, the "Swipe up to open" hint, the lock clock's time and date, and the overlay labels. A description of the screen therefore sees these only as image views with no text. Scripts and tests that read the screen cannot tell what the lock screen says, such as whether Safe Mode is up or which tweak it names. Each picture of text should be described with the words it shows, and should still look exactly as it does now.

Today the springboard file builds each piece of text by rendering it with textImage and handing the image to imageView. That helper makes a UIView with the given frame and sets the layer's contents to the image. It keeps nothing of the string. Whatever walks the view tree to describe the screen finds only a plain view with contents, so the words are lost at that point. The same thing happens in Overlays::label and in LockClock::show's place lambda. Those build the view by hand and also drop the string.

I keep imageView as it is and add a small textView helper beside it. It calls imageView and then setViewText from the shared ViewText header to attach the string. I do it this way instead of working the text out again from the host's state in describeView. The text exists exactly where the picture is made, and the hosts' new describeView override is for things only the host knows, like an app button's app. Plain captions belong with the shared walk. In the Safe Mode banner the message is built once into a local string. It feeds both the rendering and the description, so the two cannot drift apart. The text goes only on views whose image was made, because each addSubview sits inside the if that checks the textImage result. When rendering fails, no view and no text appear.

Overlays and LockClock get the same call, and the place lambda takes the time and date strings along with their bitmaps. Layout and frames do not change. A test should bring up Safe Mode with a named culprit and check that the screen description includes "Safe Mode" and the message with the culprit's name. It should also check that the hint reads "Swipe up to open" and that the clock's time and date appear as text.